When an update is interrupted and the next run starts undoing it, that recovery can itself be cut off by a second crash. The run after that must still bring the installation to a clean state. It should either keep version 1 intact or complete the new replacement, and it should raise no warnings. Today a recovery that is interrupted partway can leave the tree damaged.

Today restore reads the journal and passes the lines to playBack, which undoes each unfinished entry in turn. After that, restoreLeftovers finds any originals whose entries never reached the disk. Nothing is written back while this runs. If a second crash hits after some undos are done, the next recovery replays the same journal from the start. An entry whose original is already back under its name then gets undone again, and that can remove a file that was just restored. The fix I want is to record each undo in the journal itself as it happens. For that, readLines has to report where the last whole entry ends. The journal is reopened write-only at that offset so that markUndone can append an undone mark after each undo. A replay then skips those entries. This seems better than trying to detect an original that is already in place, which the second pass cannot tell apart reliably. If the journal has no valid header, readLines reports an end of -1 and no marks are written. If the file cannot be reopened, playBack gets a null marks pointer.

The test first kills the run at "output-written" hit 4, then kills the recovering run at "journal-written" for hits 1, 2, 3 and 5. It then runs once more, either with the good list or with a list whose last target hash is wrong. It should pin down that there are no warnings, and that the tree ends up as version2Tree when the run succeeds or as the original version 1 listing when it fails.